When an export embeds images next to the target file, the image file names are copied from the target's name. If that name contains characters outside Latin-1, the .x file, which stores texture names in Latin-1, cannot name the image as it is actually called on disk. Image names should only use characters the .x file can hold, so the texture reference finds its image.

Today imageFile takes target.stem().string() as it is, drops a trailing ".korvo", adds "_n" when n is above zero, and appends the suffix. The stem is UTF-8, so a name with, say, CJK characters produces an image file whose name the Latin-1 texture text in the .x file cannot spell. The texture name writer probably turns such characters into "?" and reports them. An image name with "?" still needs a look on each platform, so I am using "_" in the file name and keeping the name as the .x side will hold it.

I am adding a small helper that walks the UTF-8 by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. Only ASCII and two-byte sequences led by 0xC2 or 0xC3 (U+0080 to U+00FF) are kept, and every other character becomes one "_". Truncated input is safe because substr clamps and the loop ends once the index passes the size. The ".korvo" strip is ASCII, so it still works after the conversion. A test should cover an accented Latin-1 stem kept whole, a stem with non-Latin-1 characters turned into one "_" each, and both the ".korvo" strip and the numbered suffix on such a stem.